The sample network generator only lets me choose the output directory, the segment count, the seed and which database the pipe config points at. The extent of the street grid is fixed: blocks are 120 m apart, so the spread of the network follows from that spacing. I need to generate networks that cover a specific area in metres, for example to match a map view or to stress tests with sparse or dense layouts. Please add a command-line option for the grid's span, validated like the other options, and document it in the usage text.

Today main walks argv in pairs. It first checks that a value follows the flag, then matches the flag name together with a parse of its value. Anything that doesn't match falls through to usage, which returns 2. Integer options go through number, which uses strtoull and rejects empty text, trailing junk and a leading minus. A size in metres is naturally fractional, so reusing number would force whole metres. Instead I'll add a sibling helper, metres, built on strtod. It accepts only when the whole string parses, the result is finite (this needs <cmath> for std::isfinite) and the value is strictly positive. That check rejects zero, negatives, "inf", "nan" and things like "12m".

The new --size branch follows the existing pattern. It parses into a local double (width), then assigns options.size and advances i. A failed parse falls to usage, like any bad value for the other flags. This depends on the options struct in the sample network header having a size field and on the generator using it for the span. That struct is in another file, and I still need to check that the field exists and that a default of 0 or unset means the current 120 m block spacing. The usage text should name --size METRES and say that the default stays the 120 m blocks.

Tests should pin a few cases. A fractional value such as 250.5 is accepted and reaches options.size. Zero, a negative value, "inf", "nan", an empty string and trailing characters all return the usage exit code. Leaving --size out keeps generation unchanged for a given seed.